The code for fetching and checking upgrades currently sits in the analyzer module, under the analyzer namespace and the analyzer/ include paths. Yet it is shared. The net layer's HTTP downloader uses it, and so does the command line's check-update path, which serves both the analyzer and the recorder programs. Keeping upgrade logic inside the analyzer makes analyzer internals a dependency of code that has nothing to do with analysis. It also makes the ownership misleading. The upgrade types and helpers should live in a module of their own named for what they do. The downloader, the CLI and the tests should refer to them there, with no change in behaviour.

The HTTP download code in the net namespace is built on the fetch vocabulary from the analyzer module. HttpDownload holds an analyzer::FetchRequest. It reports through a finished signal carrying analyzer::FetchResult. Before it opens a connection it asks analyzer::refusedScheme whether the URL is acceptable. For resumable downloads it derives its working paths from analyzer::partialFileOf and analyzer::partialSourceOf. fetchAndWait, the blocking helper for the command line, takes an analyzer::FetchProgress callback. None of this is analysis. It is upgrade machinery, and it has ended up under the analyzer name.

The need is organisational, not a bug. The recorder's upgrade check goes through the same code; the CLI picks between UpgradedProgram::Recorder and ::Analyzer. So anything that downloads has to reach into the analyzer module. I am moving the fetch types, the download checks and the upgrade flow into an upgrade module with an upgrade namespace, and pointing every user at it. In this file that means including upgrade/download_checks.h instead of analyzer/download_checks.h, and replacing each analyzer:: qualifier with upgrade::. The qualifiers appear in the constructor, start, openPartialFile, onFinished, fail, finish and fetchAndWait.

I considered a namespace alias, or a thin analyzer header that re-exports the new names, so callers could move over gradually. I decided against it. The users are few: the downloader header and source, its tests, and the CLI upgrade commands. A clean rename leaves one name per concept, with no shim that later needs removing. Writing upgrade:: out in full also keeps each call site honest about where the helper comes from.

Behaviour has to stay exactly as it is. A refused scheme still fails on the next event-loop turn with the refusal text. A partial file that cannot be opened still fails with the message naming the partial path. When fail is given Keep::Nothing with a resume file set, it still removes both the partial file and its source marker. Only qualification changes. Two details need care. The finished signal's argument type changes spelling, and moc builds the signal's metadata from that spelling, so the header declaration, the emit and the lambda in fetchAndWait must all agree on upgrade::FetchResult. Otherwise the connect calls probably will not compile. Also, the continuation lines of fetchAndWait's parameter list are aligned under the opening parenthesis, and because upgrade is shorter than analyzer that alignment shifts.

Outside this file, the net header has to include upgrade/fetch.h and update the constructor, the signal, finish, the request_ member and the fetchAndWait declaration. The test's using-declarations and its calls to partialFileOf, partialSourceOf and fileRequest move to upgrade. The CLI switches to upgrade/upgrade_flow.h and upgrade:: for Fetcher, UpgradeSettings, loadUpgradeSettings, unsignedWarning, FetchProgress, programQueryRequest, fetchOrFail and readProgramOffer. The build files probably need the new directory and its sources in the right target, and I still need to check whether anything else in the analyzer module or the GUI still names the old headers.

The existing HttpDownload tests are the right guard, because they exercise the moved helpers directly. An interrupted download must leave a partial file between empty and full size. A stalled transfer must time out for memory and file requests alike. A full disk must fail with the "磁盘已满" message and leave no partial file behind. With only qualifiers changed, they should pass unchanged in substance and confirm the rename altered nothing.